The desktop icon theme ships the globe only as fixed-size PNGs. A desktop that wants a size outside that list has to scale one of them, and the result looks blurry. The theme should also offer the globe as a scalable vector image so any size renders sharply. The sized PNGs should have tests showing each one is really drawn at its own size with proper transparency, not an enlarged smaller picture.

The generator loops over kIconSizes (16 through 256) and encodes DrawGlobeIcon(size) as a PNG for each size. It offers nothing for other sizes. I'll add an SVG rendering of the same globe and push it as one more file from DrawArtwork. GeneratorReproducesTheCommittedFiles already checks that every generated file matches the committed bytes, so the SVG gets that coverage for free. But that test's count is still 10. It probably doesn't account for the eight theme PNGs plus the SVG, so it needs to become 19.

Byte equality only proves the generator and the repository agree. It says nothing about whether a PNG is any good. So I want a separate test that reads each committed icon through Qt. It should check that the image is exactly size×size and has an alpha channel. The two top corners should be fully transparent and the center fully opaque. The key check is the edge: count the pixels whose alpha is strictly between 0 and 255. A globe drawn at its real size has roughly 3 of these per pixel of size. A 32-pixel globe blown up to 256 has about 27 per pixel, because scaling smears the outline. A bound of 5·size sits well between the two and leaves room at 16 pixels, where rounding matters most. SCOPED_TRACE with the file name will show which size fails. ASSERT_EQ on the size stops the whole test before any out-of-range pixel reads.